In the stereo visualizer, and in the other LFO-style visualizers, the rate and depth frame markers are drawn before the border. As the view grows, the border gets thicker and covers part of the markers. The markers should always stay fully visible on top of the frame.

Right now StereoVisualizerComponent::paint draws the frame markers inside the block that runs when neither phaseEditMode nor shapeEditMode is set. That block also calls drawCaptions. Afterwards drawPhasePane, drawShapePane and drawBorder run. So the border paints over the markers. Its stroke thickens with the view size while the markers keep a fixed size, so a larger view hides more of each marker. The fix is ordering only. drawCaptions stays where it is, under the same condition. The marker drawing moves to after drawBorder, still guarded by the same two flags and still using markerColour. I'm not shrinking or insetting the border, because the border scaling is intended.

The reverb, LFO filter and tremolo visualizers have the same problem, so they get the same reordering. In each one the markers go after the border, and each keeps its existing guard and colour. In edit modes the markers stay hidden, apart from the tremolo rate triangles in phase edit mode, so the panes are unaffected. A test should render a large view and check that the marker pixels sit on top of the border stroke.